The shell-facing helpers that the main window leans on — the message and question dialogs, the folder browser, the guarded runner for UI callbacks, and the toolbar icon set — are filed under the app namespace. They are really UI services, and the WrapText helper sits under rotate even though it is about message layout. Callers should reach these pieces under a namespace that says what they are, with no change in behaviour: same texts, same icons, same dialogs. Tests that check shown icons should follow.

In this file the window calls app::Shell::current() for browseForFolder and for the missing-file and missing-folder warnings, which pass app::Shell::Icon::Warning. The favorites menu wraps its triggered handlers in app::RunGuarded so a failure inside AddCurrentFolderClick or FavoriteClick is caught. None of that behaviour should move. Only the qualifier changes, from app to ui, because these are UI services and not application logic.

I'll do it as a straight rename of the qualifier at every call site. I won't use a namespace alias or a using-declaration to bridge the old name, because that would leave two spellings around and hide where the boundary really is. The other window sources need the same treatment: MakeAction and CreateToolBar take ui::IconIndex and ui::ToolIcon, and the action binding and CreateMenus use ui::RunGuarded. The leftover, rotation and auto-transform paths switch to ui::Shell. WrapText moves from rotate to lang in tbAutoClick. Whether anything else still refers to the app versions needs a look once this is done, and the headers probably have to be included under their new homes.

Nothing here changes branching, so the edge cases are only about compiling. The message wording, empty captions, icon choices and the IsFolder check before LoadFolder all stay as they are. The tests that compare shown icons, such as the missing-path start test and the restore-times warning test, should expect ui::Shell::Icon::Warning. They should keep pinning down the exact message text and the empty caption, so the move is shown to leave what the user sees unchanged.